Two places wait on pool-thread work from the UI thread with the same hand-written loop, and the two copies have already drifted apart. There should be one shared way to wait for such a result, so every caller waits and rethrows failures the same way.

The settings page has a file-local Await template that wraps a QFutureWatcher in UiWait::Run with Stop::NotOffered and then returns future.result(), so a failure is rethrown as itself. The cache reader repeats that pattern inline but differs in two ways. It connects QFutureWatcherBase::finished through a lambda wrapper, and it does not check isFinished again after setFuture. If the work finishes in that gap, it probably relies on the watcher still reporting finished. Keeping one version that includes the recheck removes that difference.

UiWait already owns the waiting rules, so I am moving the template onto it as a static member and having both callers use it. I am keeping it out of the other files' anonymous namespaces. The header then needs QFuture and QFutureWatcher, and the two callers can drop their QFutureWatcher includes. A test should cover three cases: a future that is already finished returns without waiting, a pending future returns its result, and a future that throws rethrows the same exception.